Several source lines in the PLU validation code, and in other files across the project, run past the column limit the rest of the code keeps to. Long throw statements and call arguments make diffs and side-by-side review harder to read. Rewrap these over-long lines so every line fits the limit. Behaviour, message text and logic must not change at all.

Right now CheckPluRange throws its "Valid %s is: %lld - %lld" message on one long line. CheckPluItemValues has the barcode check and its throw on one line, and the price-range PluFormat call packs the format string and the first scaled bound onto a single line. Nothing is wrong in how these work. They are simply wider than the wrapping the project uses, and some other files have the same problem: action registrations, column lists, long string concatenations in throws, and function signatures. So this is a formatting pass, not a change to any function.

I'll wrap in the style the formatter already produces elsewhere. A throw goes on its own line under the if. PluFormat calls move onto their own indented line, or where still too long, their arguments break lined up under the opening parenthesis. I won't restructure anything, for example by pulling messages into locals or adding helpers, because that would mix a refactor into a whitespace-only change and make it harder to review. The main risk is changing a string literal by accident, so I'll leave every literal as one piece, including "\";\" is not a valid symbol in item name!" and the price format. For tests, the existing validation tests should pass unchanged, and a formatter check should show no remaining over-long lines in the touched files.